Every command of the command-line tool is wired up by hand in one long function. Each has its own callback that builds a closure and repeats the TYPE/BILL/POSITION parsing, and footers and flags are attached in scattered places. Adding or changing a command means copying this boilerplate and remembering every step, which is easy to get subtly wrong. I want each command described once, in one place: its name, help text, operands, flags, help footer and what it runs. The tool's behaviour, help output, error messages and exit statuses must stay exactly the same.

Today `Define` adds each subcommand one at a time. The `AddKind` helper adds the required TYPE operand, and BILL when asked. `call` and `why-todo` add their own operands inline. Every subcommand installs a callback that stores a `std::function` in `parsed.command`, and that closure calls the right `Run…` function with `ParseLong(parsed.trans_type, "TYPE")` and the like, spelled out again each time. After the commands exist, a final loop walks all subcommands and appends `kGlobalOptions` to whatever footer each one already has. `RunParsed` then uses whether `parsed.command` is set to tell an unexpected argument from an unknown command, and to report that no command was given, and finally invokes it.

The repetition is the problem. The same parsing expression appears in nearly every closure. The `for (const bool last …)` loops exist only to save a little typing. Footers are set in three different styles. I want a static table with one row per command holding the name, help text, an enum describing the operands (none, kind, kind and bill, position, method), up to two boolean flags as pointers-to-member into `Parsed`, an optional footer, and a plain function pointer taking `const Parsed&`. Captureless lambdas convert to that pointer, so `<functional>` can go and `<array>` comes in. Small accessors on `Parsed` (`Type`, `Bill`, `Position`) hold the `ParseLong` calls with their operand names, so the error text names the same operand as before.

Rather than keep a closure in `Parsed`, the parse callback records which table row was chosen in a `const CommandEntry*` owned by `RunParsed`. The callback captures that pointer by reference and the row by reference. Both outlive the parse: one is a local in the same try block, the other is in a static array. The stray-argument and "no command given" checks keep working off that pointer. Numbers are still converted only when the command runs, after `--user` has been checked and `VouchForContext` has been called, so the order in which errors are reported does not change.

`call` is the awkward row. Its footer comes from `CallFooter()`, a function rather than a constant. I will pick it when the operand kind is the method kind instead of forcing a string into the table. The other footers become constants beside the table. `kDirectionFooter` is used as an initializer there, so I need to check that it is declared before the table and is a plain `const char*`. Empty flag slots keep a null name and are skipped. Two slots are enough, since `init` needs `--demo` and `--force`. `why` and `why-todo` both bind `--sql` to the same `parsed.sql` field, which is fine because only one subcommand is parsed.

The table rows must follow the old registration order (init, call, first, last, prev, next, check, todo, open, recent, why, why-todo, who, demo) so the top-level help lists commands as before. Within each command, operands must be added before flags, matching the old option order. The footer is built the same way as before: the command's own footer, a newline if it has one, then `kGlobalOptions`. That footer loop now sits inside the per-row loop, and the catch-all setting that follows the commands stays after them, as its comment requires.

Tests should pin down the help output of every subcommand, including footers and option order, and the top-level command list. They should also cover "unknown command" versus "unexpected argument" for a leading stray word and a leading dash, "no command given", and a non-numeric TYPE, BILL or POSITION producing the same usage error as before. They should confirm that `init --demo --force`, `call --toolbar`, and `why --sql` and `why-todo --sql` still reach their runners with the flags set.